The pg login class still exposes part of its state as public data members: the connection manager, the connection wrapper, the cursor pool, the current connection state, the current result set and several flags. Tests and pg's own helpers write to them directly. The members the layers above read are supposed to go through the database interface, but nothing stops anyone from reaching into the object instead. Make all of the login's data private and move every caller to a narrow, named way in. The cursor tests should keep their behaviour and should no longer each carry a private copy of the exception-catching helper.

Today CPgSqlApi declares its fields in alternating private and public runs. The credentials are private. m_ConnectionLost, m_TransactionDepth, m_CurrentState, m_BackendPid, m_StrictTransactions, m_TransactionLost and m_DateStyle sit in public blocks, and m_ConnectionManager, m_Connection, m_CursorPool and m_ptrCurrentRS are reached directly as well. The cursor test fixture in this file opens a database through api_.m_ConnectionManager, assigns api_.m_CurrentState and calls api_.m_Connection.Attach. Its Run helper reads and writes api_.m_ptrCurrentRS and api_.m_CursorPool. Every one of those is a direct field access, and each blocks closing the class.

I plan to add plain accessors to the class: ConnectionManager(), Connection() and CursorPool() returning references, and CurrentState() with SetCurrentState() for the state pointer. I also add small setters for the flags that tests need to stage without a server. After that the data section becomes one private block. The declaration order stays as it is, because the pools must be declared before the connections their cursors run on, and that ordering comment still applies. For the current result set, GetCurrentResultSet and SetCurrentResultSet already exist as interface overrides. I mark them final rather than adding a second pair, so calls through CPgSqlApi can go straight to the member.

I considered the alternative of making the test fixture a friend. That would leave the tests coupled to member names and the layout. The stated goal is that helpers and tests go through a named surface, so accessors are the better fit. Returning references keeps call sites nearly unchanged, for example api_.ConnectionManager().OpenDatabase(...). m_CurrentEntry is still read as a field of the manager. That field belongs to CConnectionManager, not to the login, so it stays in scope only if that class keeps it public, and that needs a look.

In this file the work is mechanical. SetUp and TearDown switch to SetCurrentState and Connection().Attach, and TearDown uses ConnectionManager().CloseAll. Run uses GetCurrentResultSet and SetCurrentResultSet along with CursorPool().AddHeldCursor. The assertions on pool size and on pg_prepared_statements go through CursorPool() and Connection().Execute. The large-object test binds its CPgConnection reference through Connection(). The local Caught helper, which is duplicated verbatim in the connection tests, moves into the shared kvx_test helpers, and callers write kvx_test::Caught. Because Caught now lives in the test namespace, this file must include whichever header declares it. I should also check that the std::function include this file used only for Caught is no longer needed.

Other files have to follow. The connection tests use the same fixture pattern. The cursor-pool tests set and read m_ptrCurrentRS. pg's own helpers outside the class probably still touch m_DataReader, m_SqlBuffer, m_BackendPid, m_TransactionLost, m_TransactionDepth, m_StrictTransactions, m_DateStyle and m_ConnectionLost. I will grep for every "api.m_" and "api_.m_" and give each use an accessor or setter. m_ErrorText is read in an assertion here. It appears to belong to the error-record side rather than to the login data being closed, but I should confirm it stays reachable.

No behaviour should change, so the existing tests are the check. If they compile against private members and still pass, that shows nothing reaches in anymore. In particular, the reconnect test must still see CursorPool().Size() drop to 0 and GetCurrentResultSet() return nullptr after ReconnectAfterFailover. The prepared-statement count must still be 1 after the statement runs and 0 after ClearCursors. The lost-session run must still report kHostErrorConnectionLost through the shared Caught.